The SQLite-backed database class, KX2DBSqlite, has a public header, but its source file only says it is not written yet, so nothing that uses the class can work. It needs a working implementation. open should create a missing database from a creator script. openOnly should open an existing file. exec and call should run SQL text or named statements from a loaded engine file, with JSON parameters, and return rows as JSON. callDetach should run a call in the background. Transactions should work. One instance must also be usable from several threads, since callers already share it that way.

Today the file holds one placeholder comment, so every method declared for KX2DBSqlite has no body. Whatever the header promises, I have to provide all of it. That includes the two open overloads, openOnly, close, the six call overloads (some fill a QList<QJsonObject>, some a QJsonArray), exec with and without rows, callDetach, the three transaction helpers, and the accessors for fileName, lastError, lastSqlId, creatorText, engineText and sqlEngine.

The hardest requirement is threading combined with callDetach. A detached thread can outlive the KX2DBSqlite that started it. So I keep all state in a private object owned through a shared_ptr. The detached lambda copies that pointer, and the connection closes in the private destructor only after the last holder is gone. The connection is opened with SQLITE_OPEN_FULLMUTEX, and I refuse to open if sqlite3_threadsafe() reports no thread support. A QReadWriteLock guards the connection's lifetime: statements take the read side, while open, openOnly and close take the write side, so nothing closes the handle under a running statement. The handle itself is a std::atomic so isOpen() never blocks. A plain mutex guards the small strings, and a separate lock guards the catalogue, held only long enough to copy a record or the whole catalogue out, or to swap it whole. I considered one big mutex around everything, but then every statement from every thread would queue behind it even though SQLite already serialises access itself.

Each prepared statement takes a guard on the connection, probably so that sqlite3_errmsg still belongs to the statement that failed when I read it. I split multi-statement text with the tail pointer from sqlite3_prepare_v2. A prepare failure stops the loop, because the rest of the text cannot be split reliably. A null statement, which means only a comment was left, is skipped. exec returns true if some statement finished or returned a row; an error that is not fatal still sets lastError. Creator scripts are stricter: any failure fails open, and I close and delete the half-built file, because it must not be taken for a valid database.

Binding has several edge cases. Whole doubles within 2^53 bind as int64, so 7.0 stores as 7 and compares equal to INTEGER columns. An empty QString must bind as empty text, not NULL, which a null pointer would produce. A named parameter the caller omits gets its declared type's default from the engine's params: empty text for string or text, 0 for int or double. Positional "?" parameters are left alone. Text copies live in a vector destroyed after the statement is finalized. In rows, column names are lowercased, and NULL and BLOB columns are left out.

This file also depends on the statement catalogue parser and on the RAII handle wrappers, which the project needs as well. The build probably needs both added. A missing directory is created with mode 755, but an existing one keeps its permissions. A busy timeout covers locks held by other processes.

Tests should check:
- 7.0 binds as an integer and an empty string is stored as text, not NULL.
- An omitted typed parameter receives its default.
- A failing creator script leaves no file behind.
- A call on a closed database reports "database is not open", and an unknown name reports "sqlid not found: " followed by the name.
- Multi-statement text with a trailing comment runs cleanly.
- callDetach still completes after the object is destroyed.
- Concurrent calls from several threads all succeed.